The command-line option rows are called "specs" throughout: the struct is OptionSpec, the helper that strips the setters off a command's option table is specsOf, and local variables and comments say "spec" and "specs". That word says nothing about what the thing is, which is one row of an option table that the scanner reads and the usage text prints. The rows, the helper and the commandOptions interface should carry a name that says this, used the same way in the parser, the command table and the tests. The grammar, the messages and the usage text must not change.

Today one struct holds an option's name (such as "--sets"), the name of its value in the usage text (empty for a switch) and its help text. scanArguments uses it to look up each argument's row, refuse a second use and decide whether a value is taken. optionLines uses it to lay out the usage columns. The template Option<Settings> wraps it as a member called spec next to an apply function, and specsOf copies those members out so the scanner and the usage text can read them. Each element is really an entry in a table: rowOf indexes it by row, and ScannedOption refers back to it by row. So I am renaming OptionSpec to OptionEntry, the member spec to entry, and specsOf to entriesOf, and fixing the comment on Option to match. The other name the code itself suggests is "row", but row already means the index in rowOf and ScannedOption::row, so using it for the struct too would be confusing.

This is a rename only. Every comparison, the `next + 1 < arguments.size()` check before taking the following argument as a value, the `starts_with("--")` refusal and each UsageError text stay the same. Only the local variable inside them becomes entry. I am not keeping an alias for the old name, so every user has to move. That means the scanner's implementation file, the Command struct's options function pointer, the five lambdas in commands() that call entriesOf, commandOptions in both its declaration and its definition, and the loops in the tests. Any other file that names OptionSpec or specsOf will stop compiling until it is updated, and I still need a project-wide search to find them.

No new test is needed. The existing CommandLine tests, which run every option of every command through the grammar and check that each one appears in its usage text, should pass unchanged once they use the new type name. That shows the behaviour has not moved.